In the wine tree, several wines with the same name and vintage can show up in an arbitrary order, and that order may differ from view to view. They should always appear in the order they were entered, in every view, so that the list stays predictable and users can find a particular bottle.

The tree is probably filled from a query ordered by name and vintage, plus whatever other columns a given view groups by. Rows that tie on all of those come back in whatever order the database engine finds them. That order depends on the query plan and indexes, so identical wines can be shuffled, and differently in each view. The cure I'd reach for is a final tie-breaker on the record ID in every ordering clause, since IDs grow with entry order. Sorting the items afterwards in the widget would fight the grouping logic. Relying on insertion order without an explicit ORDER BY is not something the engine guarantees. Every place that builds a view's ORDER BY needs that tie-breaker, so I still need to find them all.

The test adds four Zweigelt 2019 wines with the same stock and type, so nothing but the ID separates them. It then walks the tree in views 0, 1, 2, 5, 6 and 14. For each view it collects the leaf (non-group) nodes named Zweigelt and expects their RecordIDs to match the order they were entered.